When a user-opened bubble is shown again with refreshed content, keyboard focus jumps back to the first field and discards where the user was typing or tabbing. Focus should move to the first field only when genuinely new content appears, and a refresh should leave it in place.

Right now, in `BubblePanelController::show`, whenever the content is user-opened I call `panel_->takeFocus()` and then `focusFirstField()` on whatever `view_->contentWidget()` returns. That runs on every call, including refreshes where the model gets new data but the view keeps the same content widget. So a user halfway through a form loses their caret on each update. The simplest signal I have is widget identity. If I capture `view_->contentWidget()` before `setStyle`/`setContent` and compare it afterward, a different pointer means the view built new content and an equal pointer means it was refreshed in place.

I leave `takeFocus()` unconditional so the panel still gets focus. The null check stays. The first show probably starts with no widget, so `before` is null and focus still moves. One edge case still needs a look: a widget freed and a new one allocated at the same address would compare equal. A test should show that repeated `show` with updated content keeps focus off the first field, and that switching content or the first show does focus it.